The thumbnail delivery tests for the file list are three separate functions, each building its own model and each checking only part of the outcome. The removed-row case checks that no row got extra lines, but not that no icon was set. The moved-row case inspects one neighbouring row and nothing else. I want these cases in one table over a single shared list, with every row checked after each delivery. Then a thumbnail landing on the wrong file, or changing any other row, fails the test whichever case triggers it.

Today three test functions cover `applyListThumbnail`. `thumbnailLandsOnItsFile` makes five entries and moves row 1 to the third slot, so e1 sits at row 2. It delivers a blue 64×64 icon made for row 1, then checks the returned row, the three-line text, the icon and the path cell of row 2, and that row 1 stayed plain. `thumbnailForRemovedFileIsDropped` removes row 4 and delivers for e4 and for a never-listed e7. It expects -1 and checks that no row gained a newline. `unreadableFileStillGetsThreeLines` uses a separate two-row model and a null image. It expects "e1.png\n0x0\n/p" and a null icon.

These are one rule tested from three angles. A delivery finds its row by the Path cell, and the row it was made for is only a hint. Each test checks a different subset of the result, so gaps are easy to miss. The dropped case never asserts that icons stay null. The moved case looks at only one other row. Other test files are moving to data-driven tables over one setup, with flows pushed to the app-level tests, and this one should follow.

I'll make `thumbnailLandsOnItsFile` data-driven, with columns for name, madeFor, readable and the expected row. The setup is the same for every case: five entries, row 1 moved to 3, then row 4 removed, giving e0, e2, e1, e3. That one list covers all four situations. e1 made for row 1 lands on row 2. e3 made for row 3, unreadable, stays at row 3. e4 made for row 4 is gone and gives -1. e7 made for row 7 was never listed and gives -1. The never-listed hint is past the end of the model, so the lookup must not trust the hint index blindly. Using one list instead of the old separate two-row model keeps the unreadable case honest, because it now runs next to rows that must stay untouched.

Each case makes the image from the readable flag: a 64×64 RGB32 filled blue, or a default-size image that is null. The size string is "64x64" or "0x0" to match. Calling fill on the null image should be harmless, though it is worth keeping in mind.

After the call, the test asserts the returned row and that the order is still e0, e2, e1, e3, so a delivery never reorders. Then it walks every row. The target row has exactly two newlines and every other row has none. The icon is null unless the row is the target and the image was readable. If a row was hit, its text must be exactly name, size and "/p" on three lines. This is stricter than the old tests in the dropped cases, since icons are now checked on every row.

The old moved-row test also checked that the path cell of row 2 read "/p/e1.png". The new loop covers column 0 only. The path cell is how the row is found, and the name check on the target row already shows the lookup matched. If that check is missed later, it is cheap to add back. Nothing outside this test file needs to change for this. The helpers `appendListEntries`, `moveRowsTo` and `listOrder` are used as they are.